Every reader parser test (zela, zelb, quil, wex) repeats the same init() and cleanup() slots, which only open and close that test's per-function database. A new reader test can forget to wire them up. The database setup should come from a shared base, with each test giving only its prefix.

Right now each test class inherits QObject and privately inherits ReaderDbFixture. It declares init() and cleanup() slots that call initDb with its prefix ("zela", "zelb", "quil", "wex") and then cleanupDb. The fixture is not a QObject, so it cannot own slots that QTest picks up. That is why every test repeats them. I will turn the fixture into a QObject-derived base, ReaderTestCase. It takes the prefix in its constructor, builds the "<prefix>_test" connection name there, and declares protected init() and cleanup() slots. QTest should call inherited slots around each test function, since it walks the meta-object hierarchy. The base needs Q_OBJECT and an include of QObject, and it has to go through moc.

For the zela test, I replace the inheritance, add a constructor that passes "zela", and delete the init/cleanup slot declarations and definitions. The prefix and connection become const members. init() still has to increment m_serial, build the per-call database path, and call createSchemaDatabase. cleanup() has to stay defined out of line somewhere, and I still need to check that. A test should confirm that each function gets a fresh database, with the serial increasing, and that the connection is removed afterwards.